In BoardController, the grid and the week views each have their own hover setter, setGridHover and setWeekHover. The two bodies are the same code written out twice and differ only in which view and which hover fields they touch. Any fix to how a hover change repaints headers and labels has to be made in both places, and the copies can drift apart. I want one shared implementation, with no change in behaviour.

Today setGridHover compares the new column with state_.hover.column. When they differ, it repaints header cell (0, old column) and header cell (0, new column) on views_.grid, then stores the new column. It does the same for the row using cells (old row, 0) and (new row, 0). setWeekHover has the same logic against views_.week, using hover.weekColumn and hover.weekRow. The only differences are the view pointer and the two int fields, so a helper can take a GridView reference plus references to the two hover ints. I will put it in an anonymous namespace in this file, not make it a member, because it needs nothing from the controller beyond what it is passed. Passing the ints by reference keeps Hover's layout unchanged. I would not add a nested struct with per-view fields, because that would ripple into other code that reads state_.hover.

The behaviour must stay exactly the same. The column check comes before the row check. Both old and new cells repaint only on an actual change. An unchanged coordinate triggers no update. Whatever sentinel value marks "no hover" goes through unchanged. I assume views_.week is of type GridView, like views_.grid, and I still need to confirm that. A test should move the hover across a column only, then a row only, then both. It should assert that exactly the old and new header or label cells are repainted, and that the stored hover values update for each view independently.